The route finder runs an exact test of whether the rest of the board can still be cleared before every step it takes, which is costly. It should still return exactly the same first route in up, right, down, left order, while running that exact test far less often.

The header of TRouteFinder says it avoids the depth-first search's backtracking by running an exact test before each step: can the rest of the board still be cleared from the cell stepped onto? That keeps the answer right, but it pays for a TPathOracle sweep at every cell. I plan to have the finder walk forward along a route it already knows. A cheap necessary test screens each cell's directions. The exact oracle runs only where that screen leaves a direction open that comes earlier in up, right, down, left order than the known route's own step. Only such a direction could give a route that comes first. A plain depth-first search would give the same answer, but its cost grows with the number of routes.

The quick test must only ever rule out directions that truly fail. Cells on the outer ring get no special handling and count like any other cell, and I say so in the comment. The oracle's own comment probably also needs updating to say that cells with a single neighbour, and the colour a path's length gives its other end, narrow where the path's other end may lie. Tests should compare the finder's route with a brute-force depth-first search on many small boards. These should include boards with missing cells, dead ends, single-neighbour cells, ring cells, and boards with no route at all, where the failure must come back as a result, not as an exception.